On the FiGiro invoice layouts, the invoice and delivery addresses in the middle column run from y 46 down to above the bar (or above the item headings on FiGiro2). When they do not fit, today's code shrinks them to 70 % and then cuts the text that crosses the foot with an ellipsis, dropping any block after it. Addresses should never lose lines like that. When the column cannot hold them line by line, the addresses should instead run together, the delivery address first, so the whole address still prints.

Right now the FiGiro setup in Fakturavy::konfigureraInnehållFörFiGiroAvTyp builds a list of BlockUnderRubrik and calls blockUnderRubriker with avstånd 2 and a foot of 197 or 185. That routine stacks each caption over its text. A longer text pushes the next block down. If the column ends past the foot, it searches with störstaProcent for a smaller size and never goes below minstaProcent. Anything still past the foot gets truncated with avkortad, or the block above loses its last line to the ellipsis. The address layout is its only caller here. Placing the addresses through the room plan with mallverktyg::rumMedAdresser, and using adressIEttStycke when a block has to run together, replaces that truncation path. So I'm deleting blockUnderRubriker, its two structs, its TextsUnderCaptionsStackDownToTheirFoot test, and the limits include it needed.

The caller now builds a small Adressblock list. Each entry holds a name, caption, address text, y, height and gap. For each block the caption goes at y and the address 11 below it. The column Rect is {257, 46, 115, foot − 46}. The `ihop` count says how many blocks are joined into one paragraph, counting from the last block. That means the delivery address joins first, and the invoice address only joins when both must. Tests should cover both fits: the plain case, and the run-together order when space is short at 70 %.